Each device session currently costs more memory and setup than its own state is worth. The retry timer, and the client's connect time-out and socket, are created up front even for devices that are never reached. With a thousand sessions this adds up. Sessions should stay cheap while reconnect behaviour stays as it is.

Today DeviceSession allocates a QTimer child for retries in its constructor, makes it single-shot, and connects its timeout to connectByRoute. TcpClient likewise builds a QTimer for the connect time-out and creates its socket eagerly through useSocket. Each timer is a full QObject with a signal connection, which is heavy per session. I'll swap both for a QBasicTimer member and handle the firing in a timerEvent override: stop the timer first, since QBasicTimer repeats, then call connectByRoute. Events for other timer ids go on to QObject::timerEvent.

QBasicTimer has no remainingTime, so msToRetry asks the thread's event dispatcher and returns -1 when the timer is inactive or there is no dispatcher. Because TcpClient now creates its socket lazily, socket() can be null. socketDescriptor() here therefore has to check for null and return -1. TcpClient's own uses of the socket need the same checks. Tests can no longer use findChildren to find timers. They should wait past ConnectTimeoutMs after a disconnect and confirm that nothing more is reported.